Each time a file is written atomically, the large stdio buffer handed to the output stream gets zero-filled first, and the same happens to the buffer used to read a source drawing. That zeroing is wasted work, because the stream overwrites the bytes before it reads any of them. Large files should be written and read without paying for it.

Right now AtomicFile::State keeps the stream buffer in a std::vector<char>. openTemporary resizes it to kStreamBufferBytes, then passes data() and size() to setvbuf. Resizing value-initialises every byte, so a large buffer is cleared each time it is opened, even though stdio only reads bytes it has already written there. The POSIX open path does the same, and readCe2Source builds a vector of kSourceBufferBytes for its read stream. I will hold the buffer in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I could use a plain new char[], but that is less clear and gives up ownership.

The buffer no longer carries its own length, so setvbuf and openStream need kStreamBufferBytes, or kSourceBufferBytes on the reading side, passed in explicitly. The buffer still has to outlive the stream, so the member stays in State and the ownership order does not change. I swap <vector> for <memory> in the atomic-file sources and add <memory> on the reading side. Behaviour should not change, so the existing atomic-write and read tests should still pass, with whole files written and read intact.